When a folder tree contains symbolic links that fan out, for example each folder holding two links to the next one, the sub-folder walk slows to a crawl. It is not stuck in a loop; it visits the same real folders again and again through every possible path, so the work doubles at each level. A small hostile or accidental tree can stall a scan and list the same folder many times. The walk should enter each real folder below the chosen starting folders only once, keeping it under the first path that reaches it.

The scan runs level by level. `SubFolderScan::run` calls `firstPass` on the current list. That pass stats each entry, skips anything that is not a directory or whose path is too long, and collects sub-folders into `found`. `run` then recurses on `found` and lets `secondPass` merge the survivors back. Each entry carries an `Ancestry` chain of `FolderId`s, which is probably what stops a link pointing back at one of its own ancestors. That check only covers the entry's own line of parents. Two sibling links to the same real folder each pass it, so each becomes a separate entry. With fan-out repeated over n levels, the number of entries grows as 2^n even though the real tree is linear.

The fix is to remember, for the whole walk, which real folders have already been entered, keyed by `FolderId` (device plus inode). I'll keep an `std::unordered_set` on the scan object with a small hash that combines the inode and device hashes. Because one `SubFolderScan` is one walk, the memory lasts exactly as long as it should. I prefer this to extending the ancestry check. Ancestry is per path by design, and searching other branches from it would be both awkward and slow.

The check belongs in `firstPass`, after the stat and the directory and length tests, because I need a valid `struct stat` to build the id. It only applies on levels below the starting folders. I'll thread a `foundLevel` flag through `run`: it defaults to false for the caller and is true on every recursive call. When the id is already present, the entry is removed from the list being processed (`folders.removeAt(i--)`) rather than just skipped, so it cannot survive into `secondPass` as a duplicate. Removal happens before the deeper level appends anything, so `found.size() - deeper` in `run` still counts only this level's own entries.

Since levels are processed breadth-first and each level is walked in list order, the kept path is the shallowest one, and the earliest within its level. Starting folders themselves are never recorded. If one starting folder lies inside another, its contents get claimed by whichever path reaches them first, which is probably the shorter one from the inner start. That needs a look against what callers expect. Entries that fail stat or are not directories keep their current handling.

A test should build a chain of folders where each one holds two links to the next, twenty or so levels deep. The walk should finish promptly and list each real folder exactly once. A second test should check that a folder reachable both directly and through a link appears only under its shallower path, and that existing cycle handling still works.